The decoder's colour code calls the same thing by two names. The public struct and entry points keep the standard's "ColorSpec" wording, but the internal record for one colour box, the functions that add and apply one, the header that declares them and the comments all say "colour specification" or "spec", and the parsed box is a "ColourSpecBox". A reader moving between the public header, the decoder state and the getters has to keep translating. I want the internal naming and the comments to consistently say "colour description". The exported C functions and JP2_ColorSpec keep their names so existing callers still build.

Today the getters file includes "decoder/ColourSpecs.h". GetColourSpecs fills a block with one JP2_ColorSpec per entry in state.colours, with each colourSpace passed through state.ReportedCode, and hands it back through a parameter named specs. GetIcc takes a ColourSpec& from state.colours[currentColour] and copies the profile into the second half of its allocation. JP2_Decompress_SetColorSpec checks the index against colours.Count() and then calls ApplyColourSpec. DecompressState holds a GrowingList<ColourSpec>, and the header parser builds a ColourSpecBox and passes it to AddColourSpec. Nothing here is broken. The problem is vocabulary: "spec" gets used both for the stored box and for the record derived from it, which makes the comments hard to follow.

I'm renaming rather than adding aliases. Keeping both names alive would make the mix worse. The internal names don't reach the C ABI, so renaming them costs nothing outside the library. The things I leave alone are JP2_Decompress_GetColorSpec, JP2_Decompress_SetColorSpec and the JP2_ColorSpec struct, because callers call them by those names. I do rename the parameter in the public prototype to descriptions, which doesn't affect the ABI, and I update the doc comments to match.

Everything that has to change together: the header moves to ColourDescriptions.h, so every file including it needs the new path. That covers the getters, the header-box parser, the top-level decompress file and at least one more. The struct becomes ColourDescription in DecompressState. AddColourSpec and ApplyColourSpec become AddColourDescription and ApplyColourDescription. In the common box code, ColourSpecBox becomes ColourBox, which affects its Length, Write and Parse and probably the encoder that writes it, so I still need to check the encoder side. The fuzz harness's local variable and its comment also get updated. The local type in FillLabDefaults and the comment on CodeOfEnumerated move to the new wording.

Behaviour should not change at all. The precedence comparison against bestPrecedence stays the same, unknown enumerations still get their fallback precedence and approximation, and the copy in GetIcc stays the same. So the test is the existing suite passing unchanged. Decoding files with several colour boxes should give the same GetColorSpec output and the same result from SetColorSpec, including a JP2_Error_ColourBoxIndex for an index past the count. A build from a clean tree would catch any include of the old header that I missed.